The payment screens each define their own grey text and divider colours. The trading-password sheet takes its greys from a payment-only style header, and other screens hard-code the same RGB greys or a literal hex value. The greys should come from one shared style so every screen shows the same shades and a colour change is made in one place.

Right now TradingPasswordSheet includes PaymentStyle.h. It colours the caption with paymentstyle::grey() and passes paymentstyle::lightGrey() as the entry field's text colour. Sibling screens do the same thing in their own ways. FundsPanel and the bank-binding helpers use the paymentstyle functions. EnsureViewController keeps kDarkGrey/kLightGrey constants plus a literal "#5e5e5e". The form helpers have captionGrey()/noteGrey() built from rgba 0.37 and 0.74. The shared style namespace already supplies backgroundGrey() and brandBlue(), so I'll move all of these onto style::darkGrey() and style::lightGrey() and drop the payment-specific include, rather than growing PaymentStyle.

I need to confirm that the shared darkGrey and lightGrey give the shades these screens expect. paymentstyle::grey() may not be exactly the 0.37 grey, so some screens could shift slightly. I also need to check that no remaining file still includes PaymentStyle.h before anything else happens to it. A test should check that the caption's stylesheet carries style::darkGrey().name() and that the password field's placeholder palette equals style::lightGrey().